The title screen's tick logic is hard to read and easy to break. It uses a bare frame number for the end of the logo and bare numbers for the bookmark modes. It stops and restarts the timer by hand around the bookmark screen. It repeats the start-over steps inline. The window's services are also fixed when it is constructed, so tests must rebuild the whole window to observe it. I want the same behaviour, expressed clearly and made easy to test.

Today TitleTick drops any click that arrives on frame 141. Once the frame is past 141, a pending click does several things: it restores the normal timer interval, stops MIDI, fades the BGM and clears the click. It then branches on header.BookmarkMode. Mode 0 starts from the beginning. Mode 2 disables Timer, shows the bookmark screen and re-enables Timer. Any other mode starts from the beginning and then copies InitialCounters into Counters by hand. The number 141 appears three times, and the modes are bare integers. I'll name the frame and use the bookmark-mode enumerators. That way the comparison, the case label and the stop-counting guard cannot drift apart.

The hand-written SetEnabled pair re-enables the timer unconditionally, and it is skipped if the bookmark screen leaves early. A scoped pause that restores the timer on exit fixes both. For the fallback mode, I'd rather call the same start-over routine the bookmark screen uses than duplicate its steps here. That routine probably resets the counters itself, but it needs a look. The services and the yes/no form move from constructor references to pointers set by a separate Connect call, so Services is used through a pointer. Connect must run before the title can be clicked, or the pointer is null. Tests should check three things through recording services: the timer is not running while the bookmark screen shows in mode 2, the timer is running again afterwards, and an unknown mode starts with the initial counters.